Last-synchronization stamps record local wall-clock time and nothing about the zone. On the night the clocks go back, that makes automatic sync wrong: a run can look like it happened after the current check, or be off by an hour. Stamps should fix the actual instant they were taken. Older copies must still read them, and the store list should still show the PC's local time.

Today `StampLastSynchronization` writes "YYYY-MM-DDTHH:MM:SS" in local time. `ParseIsoTime` reads those six numbers as local time and ignores any trailing offset. In the repeated hour after a fall-back, one wall-clock reading stands for two instants. A run stamped at 01:50 EDT then compares badly against a check at 01:10 EST, twenty minutes later. I'll append the offset the local time had, as ±HH:MM, using the tm's isdst flag so the ambiguous hour gets the right offset. The parser will honour the offset, or "Z", and will still accept stamps without an offset as local time. I keep the offset as a suffix so the first 19 characters stay in the old form, and an older copy still reads the six numbers as local time.

The parser must reject malformed offsets, such as hours above 14, minutes of 60 or more, a missing colon, or trailing text. `SyncStampForDisplay` converts a stamp back to local time for the store list. The tests' zone is UTC, so this test's expectation for the stored stamp gains "+00:00", while the displayed cell stays without an offset. New York cases pin the DST behaviour, and they skip where TZ can't be applied in the process.